When the chart window is open, every filter refresh reads the shown rows twice: once for the total in the main window and once more for the chart's groups. The total box and the chart should come from a single reading, and the total must still match what BalanceTotal gives. With the chart closed, a refresh should cost no more than it does today.

Today AccToDBCheckBoxClick sets TransactionsTotalEdit from dm_->BalanceTotal() and then emits FilterRefreshed. Charts1Click connects that signal to ChartWindow::refresh, which calls TotalsByGroup and draws. So with the window shown, the filtered rows are walked twice per refresh. I'll have the form drive the chart itself. When ChartWindow1 exists and is following (visible), the form computes TotalsByGroup once, in the window's grouping and the filter's currency. It takes the total box from totals.total and hands the same totals to a new ChartWindow::showTotals. That method holds the currency-name lookup and the draw step that refresh currently does inline, so refresh can reuse it. When the window is closed or was never opened, the old BalanceTotal path stays and the signal connection to refresh goes away. Letting the chart push its total back through the signal would tie the form's text to signal order, so the form does the reading.

This only holds if the groups' pass adds each converted amount in single precision the same way BalanceTotal does. That is probably the case, but I still need to check it in the groups code. A test should open the chart and then refresh in four states: everything, only the bank, the bank in EUR, and everything in EUR. Each time the box text must equal TotalText(BalanceTotal()), and the sum of the chart values must match the box to within 0.01. The EUR total should not read "0.00", and no errors should be logged.